Texts and missing images in the page view are sometimes drawn from kept pictures, which should give exactly the pixels a direct paint would. That holds only when view pixels land one to one on device pixels. Today this is judged from the device pixel ratio alone. The cached path should be used only when it really matches a direct paint.

Right now PageView::paintEvent hands ObjectPaintContext the device's devicePixelRatio. PaintThroughPicture paints directly when that ratio is fractional. When the ratio is integral, it builds a picture scaled by the ratio, tags it with that ratio, and draws it at the window's origin. The ratio is also part of PictureLook and of each cache Entry, so a change of ratio invalidates pictures. The weak point is that the ratio says nothing about how the painter itself maps pixels. That decision belongs next to the painter, not folded into the cache key.

So I am putting the question "does this painter lay pixels one to one onto its device" behind PaintsOneToOne in a new device_pixels.h. The context will carry a plain oneToOne flag. When the painter is not one to one, texts and missing images are painted directly. When it is, pictures are plain images at the window's size. That lets pixelRatio leave PictureLook, Entry::shows and keep, along with the std::floor check and <cmath>. PaintThroughPicture now takes the whole context, because it needs both the flag and the pictures. The size limit, kMaxPicturePixels, still forces a direct paint. Tests should pin PaintsOneToOne on a plain image painter and on a ratio-2 device. They should also check that a non-one-to-one context never touches the cache.